Switching the current profile loses the outgoing profile's pack progress. The progress the game holds for it is never written back into it, so the next profile's progress replaces it. The outgoing profile should keep its progress whenever a profile is selected, including when the same profile is selected again.

Today selectByName on JCPlayerManager finds the profile, sets current_, and calls only onCurrentPlayerChanged on the delegate. The game then calls hub_->packs.applyProgress with the new profile, so whatever pack progress the outgoing profile had not stored yet is overwritten. The delegate has no hook for the moment just before current_ changes. I want a hook on JIPlayerManagerDelegate that runs while the outgoing profile is still current and still in the list. I give it an empty default body so existing delegates and test stubs keep compiling. The manager calls it only when there is a delegate and a current profile. It also fires when the same profile is selected again, so storing progress then is harmless.

gcGame overrides the hook to call storeProgress with the outgoing profile. The header comment on selectByName needs to mention the new ordering. Tests should check three things. The leaving callback comes before the changed callback. It is skipped when no profile was current. A failed lookup returns false and calls neither callback.